Compiling a function with many string constants is slow. Every time a string literal is added, the compiler scans the whole constant table looking for a duplicate, so cost grows quadratically with the number of constants. String deduplication should stay, but adding a constant should be cheap no matter how large the table already is.

Right now konst walks f_.consts from the start on every call and compares each entry against the new value, returning the first index where both are strings with equal text. Non-string values never match, so they are always appended, but they are still paid for by the scan. For a function with thousands of string literals this becomes quadratic. I will keep a side map from string text to constant index as a compiler member beside locals_ and implicit_. A string lookup then costs one hash probe: if the text is already there I return the stored index, and otherwise I record the index the value is about to take before pushing it. Non-strings skip the map and append exactly as they do now.

The map is keyed by a copied std::string because v.str() may not own its storage. It has to stay in step with f_.consts. If the compiler swaps f_ for nested functions, that needs a look, because a stale map would hand back indices into the wrong table. A test should check that repeated string literals share one index, that distinct strings get separate ones, and that equal numbers are still not merged.